A Read request's reply is supposed to echo each item's ClientItemHandle exactly as the client sent it. When a handle contains escaped characters, such as an escaped ampersand, a tab character reference or an escaped less-than sign, the echoed value can come back wrong or garbled. This is probably because the reply still depends on the request's parsed data after that data has been released. Clients match results to their requests by this handle, so it must come back intact, and it must be written out so that it parses back to the same text.

The reply to a Read carries a ClientItemHandle per item. The existing test only covers a plain handle, "c1", which would hide the problem. My suspicion is that the handle is held as a view into the request, not as an owned string. A plain handle might still resolve to bytes that happen to survive. A handle with entity references has to be decoded, and the decoded text probably lives in storage that belongs to the request's tree. That tree is dropped before the reply is written, so the echoed handle would point at freed or reused memory.

I could keep the request tree alive until the reply is serialized. That ties two lifetimes together that have no reason to be linked, and it is easy to break again later. Copying the handle into the per-item reply state as an owned string is simpler and removes the dependency. I also need to check whether ClientRequestHandle and other echoed request values are held the same way, and treat them alike if so.

On output, the writer has to re-escape the handle. The ampersand and less-than sign are required. The tab is the subtle case: written raw inside an attribute, a parser would normalize it to a space, so it has to go out as a character reference. The test sends a second item with the handle "c&amp;2&#9;&lt;". It checks that the reply now holds two items, that the second item's parsed ClientItemHandle equals "c&2\t<", and that the raw body contains the exact escaped attribute text.